Today nothing stops two copies of the command-line updater from talking to the same device at once. When one run is already updating, a second one should refuse before it sends the device anything, name the process that holds it, and exit with its own status. Second, a second Ctrl-C during erase or upload should stop the update cleanly between blocks rather than killing the process mid-exchange. The run should then end with 130.

The CLI header exposes Run and an Environment, plus exit statuses for declined, usage and interrupted. Today the interrupted status is described as stopped by a second Ctrl-C. The signal handler warns on the first Ctrl-C while updating. After that it just writes "Stopped." and exits, which can cut an exchange with the device in half. Nothing guards against concurrent updaters.

I'm adding kExitBusy (21) for a run refused because another updater holds the lock. Environment gets a lockPath that defaults to UpdateLock::DefaultPath when empty, so tests can point it into a temporary folder. I'm also declaring RequestStop for the handler to call. Its implementation only loads a lock-free atomic Updater pointer and calls requestStop, so it is usable from a signal handler. Whether Updater::requestStop itself touches only atomics still needs a look. The interrupted comment should now say the stop lands between blocks. Tests should fork a lock holder and check the refusal, the holder's pid in the output, and that no device requests go out. Then they kill the holder and confirm the next run succeeds.